While the database repair dialog runs from CheckDatabase, and during the optimize step that follows it, the user can still ask to open another site or quit. That action could close or replace the database still in use. Such requests should wait until the repair and the optimize have both finished.

CheckDatabase decides from the check outcome whether repair is needed. For NeedsRepair it breaks out of the switch and runs frmUpdateDB modally through execDialog. The dialog and the optimize step after it both work on the `db` reference. A modal dialog still runs the event loop. So an "open site" or "quit" request can be handled in the middle of the repair and tear down or swap the Database under it. The project's LongWork facility is the natural fit. I take a LongWork::Hold scoped to the rest of the function, labelled "the repair" so any waiting message can name it.

I place the Hold just before the dialog is built, after the outcome switch. The paths that return early without repairing then take no hold. Because the Hold is a scoped object, it is released on every return after it, including the failure prompt when the dialog is cancelled or the repair fails. It also covers the optimize step. I still need to confirm how LongWork defers a quit, and whether CheckDatabase's callers already hold something similar, to avoid double holds. A test should start a repair and show that an open-site or quit request waits until CheckDatabase returns.